Virtual-key codes are redefined as raw numbers in many places across the game and its tests: scenes, the ship, key states, and several test files each carry their own copies. This one shooting-scene test file declares its own return/escape constants and presses fire and up/down with bare numbers like 90, 38 and 40. The keys should come from one shared definition so that tests and game code cannot drift apart, and so the tests say which key they press.

This shooting-scene test file declares its own VK_RETURN and VK_ESCAPE at namespace scope. The steady-play allocation test calls SetKey(90, true) with a "fire" comment, and then alternates SetKey(38, …) and SetKey(40, …) every 40 frames to sweep the ship. Those numbers only mean fire, up and down because TEmu happens to read those codes. Elsewhere the same codes are being gathered into a shared GameKeys header, and TEmu's KeyFire, KeyUp and KeyDown plus TKeyStates' FirstKey and LastKey are being defined from it. Once this file includes that header, its local constants would clash with the shared ones, so they have to go rather than stay as duplicates.

I include GameKeys.h and drop the local constexpr line. VK_RETURN and VK_ESCAPE now resolve to the shared names. I replace 90, 38 and 40 with VK_Z, VK_UP and VK_DOWN. VK_Z makes the "fire" comment unnecessary. I could use TEmu::KeyFire and friends instead, but the other tests read the VK_ names directly, so I keep to that. The frame logic, bullet top-up and assertions stay as they are, so the test still pins down that steady play allocates nothing once the lists have grown. It should build and pass unchanged, which also shows that the shared values match the old literals.